The name watch uses far more memory than it should once it tracks a very large number of names, on the order of a million. Loading the saved states keeps a separate copy of the state text for every name, even though every name is in one of only three states. Saving builds the whole file in memory before writing it, so for a moment everything is held twice. The watch should load and save a million names without this overhead. The file format and which lines count as valid must stay the same.

Right now `readStates` splits each line and checks `fields[1]` against "free", "registered" and "dropping" with `isKnownState`. It then inserts `fields[1]` itself into `m_known`. That string is a fresh allocation for each line, so a million entries means a million small copies of the same three words. I want the check to hand back a shared instance of the matching state text, which lets each stored `NameState` share its data through implicit sharing. I'll draw "free" and "registered" from `NameWatch::stateOf(true, {})` and `stateOf(false, {})`, since that is probably what the rest of the watch writes. "dropping" stays a literal. An empty return means the state is unknown. I also move the cheap state and date checks ahead of `isWatchedName`, which is likely the costlier test. Using `fields.value(1)` keeps short lines safe before the size check rejects them.

`save` concatenates every line into one `QByteArray` and writes it in one go, so the map and its full serialized copy sit in memory together. I'll open the `QSaveFile` first and build up a piece. Once the piece reaches 1 << 16 bytes, or the last entry is added, it gets written out and cleared. Every write is checked against the piece's size, and the first failure ends the loop and skips the commit, so the old file and the journal stay as they are. An empty map writes nothing and still commits an empty file, which matches what happens today.

Tests should cover several things. A file containing all three states loads, and the values equal the expected texts. Lines with an unknown state, a bad date, the wrong field count or a bad name are counted in `m_droppedLines`. A round trip of more entries than fit in one piece gives back identical content. If the write fails, the journal is left in place. I should also confirm that `stateOf` really returns "free" and "registered" for those arguments.